In the cube wizard's "save to location" page, the file name boxes for a local cube and a zipped local cube are read-only. The only way to get a path into them is the "..." browse dialog. Users who know where they want the cube can't type a name, which is slow and awkward.

The boxes should accept typed names. A bare name should land in the folder used last and get the right extension: .cub for a cube, .zip for a zipped cube. If the name is bad, the user should see an error and stay on the page to fix it.

The browse dialog should behave the same as the shared save dialog the other export screens use.

Today the wizard page creates editLocalCubeFilename and editLocalCubeZippedFilename with setReadOnly(true). SelectFile is the only way text gets into them. It either calls the OnSelectFile hook or builds a QFileDialog by hand. That dialog is set to AcceptSave, starts in ".", uses DontConfirmOverwrite and gets a default suffix. CanLeavePage then copies whatever text is in the active box into location->FileName unchanged. The read-only flag is the whole cause of the complaint, but simply dropping it isn't enough. Once people can type, the text may be a bare name with no folder or extension, and CanLeavePage would pass that straight through.

The other export screens, Publish Report and the graph's PDF export, are moving to cb::os::AskSaveFileName from platform/desktop/SaveDialog.h. I'll use it here too instead of keeping a private QFileDialog. That way this page picks up the same starting folder and extension handling as the rest of the app. It takes a title, a filter, a list of extensions and a flag. I pass false for that flag, because this page deliberately defers the overwrite question until the page is left, as the existing comment says. I keep that comment. The OnSelectFile hook stays first so tests can still inject a path. With the hand-built dialog gone, the QFileDialog include can go and SaveDialog.h comes in.

For typed text I'll rely on cb::os::CompleteSaveFileName. It takes the text, the allowed extensions ({"cub"} or {"zip"} depending on which radio button is checked) and an error string. The intent is that a typed name is treated like a chosen one: it goes in the last-used folder and gets the format's extension. I'd rather not write that path logic inline here, since the export form needs the same rules.

Edge cases come next. A blank box has to stay blank. The existing code presumably treats an empty FileName as "nothing chosen" further on, so I only call the completer when !IsBlankString. If the completer reports an error, I show it with FContext.ShowError, focus the offending box, and return false so the page can't be left. On success I write the completed path back into the box. The user then sees the real target, and a second pass through CanLeavePage starts from a full path. The zip password handling stays as it is.

Something to check is how CompleteSaveFileName handles a name that already has a different extension, or a path with an existing folder. I'll need to look at that before relying on it. I also want to confirm that the overwrite check later in CanLeavePage sees the completed name and not the raw text.

A test should type a bare name into the local cube box and leave the page. It should then expect the box and FStorageLocation->FileName to hold a full path ending in .cub; the same check applies to the zipped box with .zip. A second test should leave the page with an empty box and confirm FileName stays empty. A third should feed an invalid name, confirm that CanLeavePage returns false, that an error is shown, and that focus moves to the box.